A merge that keeps the files it replaces builds its whole record in memory as one byte array. At the copy's end it reads the record back as a complete list of entries. On a large merge, with hundreds of thousands of entries, that takes a lot of memory at once and holds up the start of the copy. The record should be written and read a line at a time instead, so that memory stays flat however big the merge is. Every line from outside must still be checked as strictly as it is today.

Today the scan passes a QByteArray to addNew, addReplaced and addFolder, and each appends one encoded line to it. Later, KeptEntries::parsed walks the full buffer. It splits on '\n', skips empty stretches and parses each stretch with the file-local parsedLine. It returns a QList<KeptEntry>, or nullopt if any single line is malformed. So the entire record, and then a parsed copy of it, both sit in memory at the copy's end. That is the cost I want to remove.

The shared line-file header provides a LineWriter with append and flush, and a LineReader that yields one QByteArrayView per line over a range of a file descriptor. The scan's helpers should append to a LineWriter rather than to a QByteArray. The caller then streams to disk without holding everything. Reading will be done by whoever walks the record, a line at a time. So the per-line parser has to be public: parsedLine moves out of the anonymous namespace into KeptEntries, and the all-at-once parsed goes away. Its one-bad-line-spoils-all rule turns into a per-line nullopt. Each caller decides what a bad line means. In the copy's end code it is probably skipped. I could have kept parsed and fed it chunks, but that keeps the list allocation and gives no way to split work across two threads by byte range. Exposing the line parser is simpler.

The header needs QByteArrayView instead of QList, and it must include the line-file header. Its comment on parsed becomes a comment on parsedLine, with the same checks: well formed, relative, no "." or "..", no empty parts. KeptRecord::create now takes the spilled entries and writes with O_APPEND. The copy's end reads the scan's lines in ranges and writes Made and Kept lines in scan order, which is why the record's header version goes up.

Tests should pin down several things. parsedLine rejects each malformed or unsafe path on its own line. A New, Replaced or Folder line written through LineWriter reads back through LineReader and parsedLine to an equal KeptEntry. A name containing a newline still takes exactly one line.